The sample outdoor map has only one portal, to the dungeon. The test server needs a second one that leads to the guild house (map 51, a copy of this map), so the guild storage window can be reached and tried in play. The portal should stand where the player can walk to it without running into the NPCs or getting in the way of the usual routes.

SampleOutdoorRest builds the world rest for the outdoor sample. Its portal list holds a single entry, a box near the origin named "to_dungeon" with target 3. There is no way to travel to the guild house. That matters now because the store windows are being reworked so the storage and the guild storage share one take-out path, and the guild storage has to be reachable to be tried. I will add a second entry, "to_guild_house", with target 51. I will place it as a 4 by 4 square with its corner at a constant next to the spawn constants. A spot tied to the spawn is better than bare numbers like the first portal uses, because the spawn is where the player starts.

The box runs from SpawnGroundHeight minus 2 to plus 4. That way it still covers the ground if the meadow sits slightly lower or higher at that corner. I need to confirm that the corner at 488, 540 is short of the lake and clear of the paths to the house and the ladder. A test should check three things. The map loads two portals. The second one is named "to_guild_house" and targets 51. Its box holds a point standing at spawn ground height.